The language-container loader carries its own private helpers for reading little-endian 16- and 32-bit values from byte buffers. The project already has a shared place for byte-order handling, so these local copies duplicate logic that exists elsewhere. They can also drift from it, and any fix to one copy may not reach the other. I want the loader and the inner table parser to use the shared little-endian readers. Parsing behaviour, validation and the on-disk format must stay exactly as they are, and the file's local writers can stay for now.

Right now the file defines `rd16` and `rd32` in its anonymous helper area. Each assembles an unsigned value from consecutive bytes, least significant first. `parseCiomLangTable` uses them for the section count at offset 8, for each section's entry count, and for each entry's 16-bit index and 32-bit length. `loadCiomLangData` uses them for the outer header: the container version at 8, the language id at 10, the packed and unpacked sizes at 12 and 16, and the stored CRC at 20. Next to them sit `wr16` and similar writers, used when building a container.

The need is mostly housekeeping. The readers duplicate what the project's `base/byteorder.h` probably already provides as `le16` and `le32`. Keeping two implementations of the same decoding means a reviewer has to check both. So I'll drop the local readers, include the byte-order header, and switch every call site. I'm leaving the writers alone. This task only asks for the reads, and I should check separately whether the shared header offers matching writers before touching them.

The key thing to confirm before swapping is that `le16` and `le32` have the same contract as the old helpers. They must read unaligned memory byte by byte, assemble little-endian regardless of host order, and return unsigned values no wider than 32 bits. Several checks depend on this. `le16` must zero-extend, so the `langId != 0xFFFF` comparison and the `(int)` cast on the version still behave. `packed` and `unpacked` are stored in `long long`, and an unsigned 32-bit return converts to a non-negative value there. If `le32` returned a signed int, a high-bit length would turn negative and slip past `packed < 8`-style checks differently. In the table parser, `entries` and `len` are compared as `(long long)entries > cur.left / 6` and passed to `cur.take`, which again assumes unsigned. The CRC comparison `crc != le32(data + 20)` needs an unsigned 32-bit result to match `crc32_z`'s truncated value. I need to read the header to confirm all of this rather than assume it.

The remaining edge cases are about preserving behaviour. Every offset stays the same, and every bounds check runs in the same order with the same comparisons. Only the decoding helper changes. The include order matters only if `byteorder.h` depends on something else, so I'll check it compiles standalone at the top of the file. I'll also make sure no other code in this file still calls `rd16` or `rd32`.

Tests should pin the format. A round trip of a container built with the existing writers must still load. Hand-built headers with a high-bit byte in the packed-size, unpacked-size, language-id and CRC fields should be rejected or accepted exactly as before. A language id of 0xFFFF should still be accepted. Table parsing with 0xFFFF-range indices and large lengths should keep failing cleanly. Running the suite on a big-endian target, if one is available, would confirm the shared readers are host-order independent.